The puzzle models decide their own rules from a bare game-mode number. When a puzzle is loaded, each model works out its hint allowances itself. The fitword also reads its Fast and Fun pre-fill level from the active profile. Because of this, a test has to change profile state to try a pre-fill level, and `GetMaxHints` answers for any mode rather than for the puzzle actually loaded.

What I want is for whoever loads a puzzle to hand the model its rules: the allowances and the pre-fill level. The model should then only apply them. The sudoku tests, and the other puzzle tests, should load puzzles this way.

Right now the sudoku test fixture loads with `model.SetPuzzle(&m_record, gameMode)`. The model turns that number into allowances. `GetMaxHints` takes both a mode and a kind, so `AllowancesFollowModeAndDifficulty` can ask one loaded model what Tournament, Quick Blast, Fast and Fun or Head to Head would allow. That works, but it treats the model as the owner of a rules table for every mode. It should only hold the rules of the puzzle it was given. The fitword is worse, because it reaches into the active profile for `m_fastAndFunDifficulty`. Its highlight test therefore has to set that field for each case and restore it after the last.

The interface I am moving to is simpler. `SetPuzzle` takes a record plus a rules value, and `GetMaxHints` takes only the kind. I considered keeping an overload that takes the mode number, so callers change less. I am not doing that, because the model would still be deciding rules from the mode and the profile dependence would stay. The mode-to-rules mapping belongs with the caller.

For the tests, a shared helper builds the rules a mode gives for a particular record: `puzzle_test::ModeRules(mode, record)` in a small support header. Every model test uses it: sudoku, fitword, the contract tests across kinds, and the wordsearch screen test. The fitword fixture can then set `prefillLevel` directly on the rules and drop the profile fiddling.

In this sudoku test, `Load` and the tournament restore in the saved-state test just build their rules with the helper. The allowance test splits into two parts. For the loaded model, hints left must equal `GetMaxHints(kind)`, and that must equal the Simply Puzzle rules for the record. The cross-mode claims become claims about the rules themselves: Tournament is at most Quick Blast, and Fast and Fun and Head to Head give zero. `GetMaxHints(3)` must still return 0 for a kind past the last one.

The difficulty loop no longer reloads the model each time. Instead, a lambda that captures `m_record` by reference rebuilds the rules after each `difficulty` change. That keeps the check that Simply Puzzle matches Quick Blast at the puzzle's own difficulty.

There are two edge cases in `RefusesRecordsOfOtherSizes`. The odd-sized record still has to be refused when given proper rules. A null record now comes with default-constructed rules, and it must still be refused while the size stays 6.

The contract tests' kinds take rules instead of a mode in `Set`. The wordsearch there gains a fourth word, so a pre-filled puzzle leaving three to find has one already in place. Other callers of `SetPuzzle` and `GetMaxHints` outside the tests, probably the screens and whatever picks the mode, still need a look so they pass rules built the same way.